The demultiplexer tests share a helper header whose taken-record type wraps the frame as `.rec` plus a separate `.bytes`. That makes every assertion verbose. It also sits in a namespace named `testing`, close to gtest's own. I want the helper to have a clearer name and namespace, with a flat taken record whose fields and payload are read directly, so the tests stay short and readable.

Today each test file includes test_framework_support.h and pulls in kevra::testing. A drained record is a Taken holding a MediaFrame in `rec` and the copied payload in `bytes`, so assertions read like got[0].rec.kind or got[0].bytes. The extra level adds noise, and a namespace called testing next to gtest's ::testing is easy to confuse. The support header gets renamed to DemuxTestSupport.h with namespace kevra::demuxtest. Taken is flattened so the frame fields (kind, subtype, codec, param1, param2, payloadLength, packetLength, year, second) sit on it directly, and the bytes become `payload`.

Every suite that uses the helper has to move together. That covers probe, loop, KXAV and robustness, and probably any others. In this probe test only the include, the using-directive and one `.bytes` → `.payload` in AudioOnlyIsProvisional change. The KXAV test binds `const Taken&` where it used to bind `const MediaFrame&`. Nothing new needs pinning down; the existing assertions must simply compile and pass unchanged in meaning.